The filter's fused steady-state path, which runs the stages, the low boost and the DC blocker in one loop, is skipped whenever a drive is engaged. Those sounds fall back to several separate passes over each block. Driven sounds with a low boost should take the single-loop path too, and their output must stay bit-for-bit the same.

At present ridesAtOnce() requires both stages_.driveIdle and a positive stages_.boost, so any active drive sends the block through the separate passes. The fused loop can now take a drive functor: either one that passes the signal through, or one that reproduces Saturator::process()'s standing block as y * wA + curve(y * gain) * wB. runSteadyAtOnce() already answers false, having kept nothing, when the saturator does not stand as products. Examples are a type 0 drive, a non-finite drive, weights that are still moving, and a zero weight. So the drive check belongs there at run time and no longer in ridesAtOnce(). That leaves the boost as the only static condition. I update the comment to match.

The test renders continuing blocks with and without the steady stages and compares them, and its moves should now include drive values often. That way it pins down that driven blocks, including those with NaN and infinity inputs, come out identical on both paths. It also covers a drive that changes from one block to the next, where the weights are moving and the fallback must be taken.